The driver test suites still go through per-family aliases and macros such as BlockRig, BLOCK_LINK_ROWS, START_BLOCK_RIG, SmallRig and START_SMALL_RIG, defined in the family helper headers. They only forward to the shared DriverRig, DRIVER_LINK_ROWS and START_DRIVER_RIG. One family's START_BLOCK_RIG even takes one argument and fetches the "kind" column behind the caller's back, while another family's takes two.

That makes the same name mean different things in different test directories. I want every driver test to use the shared rig names directly and the forwarding layer gone, so a reader sees exactly what each test sets up.

Right now this test file, for the 32-channel RTD block read, declares its rig as BlockRig<TestRtd32> and uses BLOCK_LINK_ROWS() and START_BLOCK_RIG(rig, kind) everywhere. In its helper header these are one-line forwarders: BlockRig is a template alias for DriverRig, BLOCK_LINK_ROWS expands to DRIVER_LINK_ROWS, and START_BLOCK_RIG(rig, kind) expands to START_DRIVER_RIG(rig, kind). So this file gains nothing from the indirection. It is only a second vocabulary that readers have to look up.

The real trouble is that the same spelling is not consistent across families. The Arvel helper header defines its own BlockRig plus a BLOCK_LINK_ROWS that expands to DRIVER_LINK_ROWS_MBAP rather than DRIVER_LINK_ROWS. Its START_BLOCK_RIG takes only the rig and does a QFETCH of kind inside the macro. A reader moving between test directories meets START_BLOCK_RIG with one argument in one place and two in another, and the hidden QFETCH is easy to miss. The small-driver header has SmallRig, SMALL_LINK_ROWS and START_SMALL_RIG, which are equally thin forwarders.

I could unify the macros under one signature instead, but any shared definition would just be DriverRig and START_DRIVER_RIG under another name. So I delete the forwarders from the helper headers and spell the shared names out at each call site. The headers keep what is really family-specific: kBlockSpeedUp or kSmallSpeedUp, channelRecord or record, and simTemp.

In this file the rewrite is mechanical. The Rig alias becomes DriverRig<TestRtd32>. scanAllChannels_data uses DRIVER_LINK_ROWS(), the same expansion as before. Each START_BLOCK_RIG(rig, kind) or START_BLOCK_RIG(rig, QStringLiteral("tcp")) becomes START_DRIVER_RIG with the same arguments. That covers scanAllChannels, rtuReplyFaults, anyOrderScansByHighestChannel, unitsDecideWhichBlocksAreRead, modbusTcpBlocks, shortModbusTcpReplyIsAFailedRead, scanBeforeOpenAndBeforeSetCollect, closedLinkSendsNothing and requestsFollowTheAddressLearnt. scanAllChannels and rtuReplyFaults already do their own QFETCH of kind, so nothing moves there.

The Arvel tests need more care. For the NTC 32, RTD 36 and NTC 36 end-to-end tests, the data functions must call DRIVER_LINK_ROWS_MBAP() so they keep the MBAP row set rather than silently falling back to the plain rows. The test bodies must gain an explicit QFETCH(QString, kind) before START_DRIVER_RIG(rig, kind), because the hidden fetch goes away with the macro. The Brenik RTD 16 suite follows the same pattern as this file. Anything still using SmallRig or START_SMALL_RIG also needs converting, and I still need to check which files those are. A project-wide grep for BlockRig, SmallRig, BLOCK_LINK_ROWS, SMALL_LINK_ROWS, START_BLOCK_RIG and START_SMALL_RIG should come back empty. Once the definitions are gone, any remaining use fails to compile, which is a useful safety net.

No behaviour should change, so the existing suites are the check. They need to build, and each data-driven test needs to produce the same row names as before: the plain link rows here and the MBAP rows for the Arvel end-to-end tests. The fixed-"tcp" tests should behave exactly as they did.